The receiver's stored-positions CSV export builds its text with private helpers of its own: a fixed-decimal formatter, CSV field quoting, and hand-written "25.7E"/"25.7W" position text. The receiver header also exposes the command-bytes formatter ("E0 31 6A 01") even though it is general text formatting. Other CSV exporters need the same pieces, so copies will drift and exports may disagree on quoting, negative zero or position spelling. I want every export to use one shared set of text formatting, while the positions CSV output stays exactly as it is today.

PositionsCsv builds one line per stored slot. The position column computes tenths as 3600 minus the value when the position exceeds 1800 and appends W; otherwise it uses the value and appends E. The name goes through a local CsvField, which quotes only when the text contains a comma, a double quote, CR or LF, and doubles any embedded quotes. The angles and turn time go through a local Decimal, built on std::to_chars in fixed format. Decimal falls back to "0" on error and drops the minus sign when the result contains only '-', '0' and '.'. CommandBytesText writes upper-case two-digit hex joined by single spaces and is declared in the receiver header.

None of this is specific to receivers. The text layer already has, or is getting, shared CSV, number and orbital-position formatting, so I will include those headers and call CsvField, FormatFixed and PositionCode from them. CommandBytesText moves out of this file and leaves the receiver header. I could keep the local copies or export Decimal from here, but then the copies would still drift, and receiver code would become a grab-bag of text helpers. Putting them in the text layer gives one definition that every exporter uses.

The edge cases are in the details. FormatFixed has to keep the negative-zero rule, so a small negative angle still prints "0.00" and not "-0.00". PositionCode has to match the current spelling: one decimal place, E for exactly 1800 and below, W above 1800 using 3600 minus the value. CsvField has to quote in the same cases. Callers of CommandBytesText now need the header where it lives, and each should be checked. The to_chars and snprintf includes here may become unused and need a look. The export dialogs and the CLI import can then write text through a single text-file call.

Tests should pin the full output of PositionsCsv for a table that covers positions 0, 1800, 1801 and a western slot, a name with a comma and a quote, a tiny negative motor angle, and gotoX bytes. The expected output is the same text the code produces now.